When the window is pinned before its first show, it has no frame yet, so the pinned place is worked out without one. When the window manager adds the frame, part of the window can hang past the free area of the screen, and nothing moves it back. The same happens if the screen or frame changes later. The pinned place should follow the screen and frame the window has now, and the window should be moved again whenever that place changes.

Right now Form1::pinnedPlace clamps the designed place with WindowPinning::onScreen, using the frame as last seen. It runs only inside pinWindow, and before the first show that frame adds nothing. The target passed to setTarget is then fixed. WindowPinning compares reported geometry against that stored m_place and treats the window as settled even after a real frame makes it too big for where it sits. The cause is that the place is computed once, outside the object that decides whether to pin again.

I want WindowPinning to keep the designed place, the available screen rect and the frame extra, and to work out place() from them each time. A setScreen call updates the screen and frame. If the resulting place differs, it sets m_placeOwed so the next answer pins again. The form calls it before pinning and on every Move and Resize of m_form, whenever a screen exists. pinned() and geometry() must compare against place() instead of m_place, and the header loses pinnedPlace. The test should pin with no frame, then hand over a screen and frame. It checks that place() is clamped and that settled() asks for a pin only when the place actually moved, with kNothing when it fits.